When scans are dropped and the next span starts after the filter's time, the filter simply takes the new start time without moving the estimate. The motion over the gap is lost and nothing reports it. A long lidar pause, while the IMU keeps going, also passes without a word, even though the pose over it is dead-reckoned. Wheel-odometry fusion also ignores the turn rate at the odometry sample's time. In a turn, the base's offset from the IMU then looks like an innovation. Gaps up to a sane length should be carried across. Clock jumps should be kept apart from real gaps, and pauses should be reported.

Today `walk_span`, and the carry path in `undistort` for a refused span, both begin the same way. They push a record at `t0 - t1` with the last known readings and set `filter.time = t0`, whatever lies between the filter's time and `t0`. If the previous span ended at the filter's time, this is harmless. But when scans were dropped, while the IMU was silent for longer than the front end waits or for want of its samples, `t0` can lie seconds after the filter. The estimate is then teleported in time and keeps its old position, so every later scan registers against a pose that lags by the distance travelled in the gap.

The code already has the right tool for this. `bridge` propagates at constant velocity and body rate in `kBridgeStep` steps and fuses odometry at its own time on the way. So I'll pull the start of a span into one helper that both `walk_span` and the refused-span carry call. If the gap is more than `kJoinTolerance` (1e-6 s) and at most `kLongestCarry` (10 s), it pushes a record at the filter's current time, bridges to `t0`, and then clears those records. They lie before the span and must not deskew any of its points. It also sets `imu_silent` so the span's first interval is bridged too, and it warns through a debouncer. A gap beyond 10 s, or a negative one, is treated as a new time base and logged at info. Carrying the estimate across a clock jump would throw it off by as far as the jump is long, and the front end treats a step of more than 10 s the same way. The tolerance exists because the filter is stamped at the span end in whole nanoseconds, so consecutive spans differ by less than one.

The filter's time before the first span belongs to no estimate, so I need a `time_known` flag. It is false at first and set after every completed span, including the refused path. Without it the very first span would either be bridged from zero or reported as a new time base. Both would be wrong.

Separately, the odometry correction needs the gyroscope reading at the odometry sample's time. The gate comment admits that the lever arm between base and IMU adds its length times the turn rate to the innovation. `correct_with_body_velocities` gains a rate argument for that, and `fuse_odometry` passes it through. Inside an IMU interval I'll interpolate linearly between the samples on either side, clamping the weight and falling back to the later reading if the interval has no length. Past the last sample, that sample's reading stands in. In `bridge`, there is no fresh reading, so I pass `last_rate + filter.state.gyro_bias`, which probably turns the bias-corrected rate back into a raw reading, since the correction likely subtracts the bias itself. That assumption needs a check against the correction's code.

Finally, after a successful span, I'll look at the earliest point stamp. If the span reaches back more than `kLongestQuietPause` (1 s) before its scan, the lidar paused while the IMU went on. A debounced warning should then say where the pose came from: the IMU and the odometry, the IMU alone, or the last known velocity if the IMU was silent too. The check only runs for spans longer than that second and with points, so it costs nothing on a clean stream.

Tests should pin down several things. A gap of a few seconds moves the pose by roughly the velocity times the gap. A gap past 10 s, or a backwards one, leaves the pose and only retakes the time. The first span never bridges. The carry's records do not show up in the span's records. The pause warning carries the right source text and is debounced. A turning vehicle with the base offset from the IMU passes the odometry gate with an innovation near zero, and the existing odometry tests pass a zero rate.